Other code needs to put a file name inside a folder path with exactly one slash between them. The helper that does this in the XDG path code is private to that file. It should be shared, so callers stop writing their own copies that might handle a trailing slash differently.

XdgPath builds its result with a helper called Join. Join sits in the anonymous namespace together with Given. It adds a '/' only when Dir does not already end with one, so "a/" and "a" both come out as "a/Name". Because of the internal linkage, nothing outside this file can reach it. Code that handles settings and paths probably wants the same behaviour. I will move the helper out of the namespace and rename it JoinPath, since a bare Join is too vague at namespace scope. I will declare it in the header with the Xdg functions. Given stays private. XdgPath keeps its behaviour, with only the calls renamed.

One edge case: Dir.back() is undefined for an empty Dir. That is fine inside XdgPath, because Given guards Home and XdgHome must start with '/'. A public caller has no such guard, so I should document the non-empty precondition or check for it. Tests should cover a Dir with and without a trailing slash, and the nested Home plus HomeDefault join.